On the methods page, the tolerance results (the ERF at tolerance and the PoE) sit in a separate table beside the methods' table. The methods' table has the defect number, d/t and length first and the governing method last. The essential columns should stand first, so the user can read them in the fixed window without scrolling sideways. The governing method, ERF, PoE and ERF at tolerance belong in the one methods' table, and the long method titles should wrap onto two lines. The tolerance page test must follow the new layout.

Today the tolerance page test reads form.MethodsPage->ToleranceTable, a separate three-column table. It expects the number in column 0, the ERF at tolerance in column 1 and the PoE in column 2. MethodInputCheck is hard-wired to column 1. The page is being reworked so that those columns live in MethodsTable itself, ordered by importance: nr, cluster, governing method, ERF, PoE, ERF at tolerance, then each method's Ps and ERF, then d/t and L. Fixed column indices in the test will break under that reordering, and the separate table no longer exists.

I'd rather not hard-code the new indices. That would just move the fragility, and the order may shift again as the layout is tuned. Instead I look up each column by its header text with ColumnTitled, the way the other page tests are moving. The number, the ERF-at-tolerance and the PoE columns each get found once. MethodInputCheck takes the column as a parameter instead of assuming one. That keeps the check about values and not about layout.

The catch is that titles now wrap. "ERF przy tolerancji" is set as "ERF przy\ntolerancji", so a literal compare against the header text fails. When I check the header, I replace the newline with a space before comparing. ColumnTitled presumably reads a two-line title as one, as the methods page test's helper describes, but that needs a look. PoE and nr are single-line, so they compare directly. I also assert nr >= 0, so a missing column fails clearly instead of indexing -1.

The row-count comparison against MethodsTable now compares the table with itself, which is harmless but trivially true. The per-row checks stay the same in substance. The number must match d.Nr. The ERF at depth plus 10 % of the wall must match to three decimals after turning commas into points. The PoE text must match PoeText for the governing method's allowable depth with an SD from DepthSd(0.1 * wall, 80).

Elsewhere, the methods page test's recording dialogs class is being renamed from CaptionedTextDialogs to TextDialogs. The class this test used under the name TextDialogs probably moves to RecordingTextDialogs in the shared helpers, so this test's member changes to that type, as the Polish forms test's does. The test should pin the columns by title rather than position, and the trail check at the end stays as it is.